The Access writer's round-trip tests are spread over many small cases. Each parameterised case builds the same fixture again for every format: it writes the tables, saves the bytes and opens a connection. Several checks that belong together are split into separate tests. The suite also never checks that a Long column comes back as a whole number and not a floating value. It only compares the text. I want the per-format suite cut down to the checks that earn their setup cost. It should still read back every value, and it should pin the whole-number type of Longs.

Today the parameterised fixture writes the Contacts, Umsätze and Empty tables for each format, keeps the bytes in m_bytes and the file at m_path, and opens m_connection. Five tests then run on top of it. One lists the user tables and the Contacts columns through openSchema. One reads the Longs, texts and Nulls. One scans the 500-row table and the empty one. One rewrites the input and compares the bytes with m_bytes and the file. One checks the header fields. Next to these, a plain test feeds AccessWriter::write bad tables and matches the std::invalid_argument messages. Every parameterised test pays for a full write and open per format, and the read tests are split only by the kind of value.

The value checks belong together. The Long, text and Null reads and the large and empty table scans all ask one thing: does everything written come back as written? I will fold them into one test and add a comment that lists what it covers: Longs as whole numbers, texts in the format's encoding, Nulls, every page of a large table, and an empty table. That keeps the failure messages just as specific, because each EXPECT_EQ still names its statement and column. The header-fields test stays separate because it checks something different, the RC4-masked header compared with a file Access wrote.

I am adding one new check. Comparing column0 output for ID against "2147483647" and "-2147483648" would also pass if the driver returned the Longs as doubles that format without a fractional part. So I will execute SELECT ID FROM Contacts and check that fields(0).value().typeId() is QMetaType::LongLong. That fixes the contract: a Long column is read back as an integer type. Only the first row is checked, and that is enough to fix the column's type.

The schema-listing test, the byte-determinism test and the input-rejection test leave this file. Before I drop them I need to confirm where their guarantees live. The table and column order through openSchema, the rule that the same input gives the same bytes, and the "row 1 column 'T' … is longer than 5" style messages probably need to stay covered. If nothing else in the project covers them, they should move to a test that does not need the per-format fixture, not just disappear. Once the rejection test is gone, nothing here uses std::invalid_argument, so the <stdexcept> include goes too. The using-declaration for Column probably still serves the fixture's table setup, so I will leave it.

The same clean-up runs through the neighbouring test files. The workbook tests loop over stored and deflated zips inside one test instead of comparing two connections. The bad-file tests merge the fuzzed-input refusals with the not-a-zip refusals. The comparison tests merge the equality, pattern and collation checks. The comparison and bad-file tests switch to shared readFileBytes and writeFileBytes helpers from common/ansitext.h in place of local file code. This file reads m_bytes through the fixture, so it probably needs none of that, but I will check that the fixture does not duplicate those helpers.

For edge cases, the merged test still has to cover both formats through INSTANTIATE_TEST_SUITE_P. It has to check that m_bytes contains the format's storedAs encoding, so a Jet3 versus Jet4 text regression still fails. It has to check that the Empty table gives an empty list and not an error. The LongLong check must pass for both formats. If one format's reader returns another type, that is a real finding, not something to loosen.